A repeat mirror to or from a folder over SFTP is slower than it should be, because it keeps asking the server for things it already knows. Stats of folder descriptors and opens of folders each make their own trip, even when the folder's parent was just listed. Closing a folder descriptor throws away the listing kept for it. Reading a listing waits for each batch of names before asking for the next. A repeat run should reuse what was listed, keep listings across folder closes, and read listings with less waiting, without changing any result.

Today only `FstatAt` looks in `m_listed` before going to the server. It asks `m_listed.Find` and answers `ENOENT` for a name the kept listing says is missing. It uses the listed stat unless the entry is a link that has to be followed. In every other case it falls back to `StatAt`. `StatOf`, for a descriptor without a `pFile` (a folder), calls `SftpStat` straight away and then `SetIdentity`. `OpenFolderPath` also calls `SftpStat` directly to check that the target is a folder. A mirror opens and stats every folder it walks, so each of these costs a round trip that the parent's listing could have answered.

I move that lookup out of `FstatAt` into a private `ListedStatAt(path, follow, st)` that returns 0 or an errno, not a `Result`. `FstatAt` then just wraps it. `StatOf` uses it for folder descriptors, and `OpenFolderPath` uses it with `follow` taken from `O_NOFOLLOW`. The semantics carry over. A link that must be followed still goes to `StatAt`. A link that is not followed comes back as a link, so `OpenFolderPath` still answers `ENOTDIR`. A name the listing says is missing gives `ENOENT` without a trip. For folders, `StatOf` no longer calls `SetIdentity` itself. The header says `StatAt` returns the stat "with its identity", and listed stats are probably recorded with their identity already. I still need to confirm both, because the inode and device numbers must match whichever path produced the stat.

The second waste is in `Changed(fd)`. It drops listings under the descriptor's path for any descriptor, folders included. So closing a folder after listing it discards the very listing its children's stats would be read from. Closing or opening a folder changes nothing on the server. I limit `Changed` to descriptors with a `pFile`, and narrow the header comment from "entry" to "file". Folder changes made through paths (mkdir, rename, chmod of a folder) are meant to invalidate listings on their own. I should check that none of them rely on a folder descriptor's close to do it.

The third waste is in `List`. Each `kReaddir` goes out through `session.Call` and is waited on before the next is sent. Most folders take two answers: one batch of names, then EOF. So I send two `kReaddir` requests up front and keep their tickets in a `std::deque`. I collect the front one, and after each good batch I send another before calling `VisitNames`. That way the next answer is on its way while names are being processed. An ask past the end simply gets EOF again, so the extra request is harmless. On EOF, on an error reply, or on an error from `VisitNames`, at least one ticket is still outstanding. Before `kClose`, I `Forget` every remaining ticket so no stray reply is left for a later `Collect`. The order matters: I push the next request only after checking EOF and error, so nothing is asked past a known end.

The alternative would be to make `FstatAt`'s lookup a special case copied into each caller. That would duplicate the missing, found and link logic three times. Another option is a bigger read-ahead window. That buys little for typical folders and leaves more replies to discard.

Tests should pin down the following. A folder stat and a folder open after listing its parent give the same stat and identity as before. `O_NOFOLLOW` on a link still yields `ENOTDIR`. A missing name yields `ENOENT`. A folder spanning several readdir batches lists completely. An error partway through a listing leaves the session usable for the next call. Closing a folder descriptor keeps its listing. At the whole-copy level, a repeat mirror over SFTP should leave the copy's entries untouched.